The edit fuzzer is too gentle. It avoids giving two ports of one instance the same local name (in any letter case) and only renames ports that have no instance port name. It never hands the model a port, pin, group or port reference that belongs to a different instance or footprint. It never repoints a part map, moves groups, advances iterators past their end, or removes an instance twice. The model must refuse or survive all of these, so the fuzzer should try them. It should report anything that goes wrong along the way, not only what the round trip catches.

Today the Editor in this file chooses an operation with `m_bytes.below(21)`. Cases 0 through 19 are explicit and 20 falls to the default branch. It also guards itself against several inputs. `addPort` skips a port whose local name `localNameTaken` reports as already used in any letter case. The rename branch of the port-edit operation renames only ports without an instance port name, and only to a free name. The differential-pair operations only take members from the pair's own instance. So the fuzzer never exercises the code paths that are supposed to reject bad input. A bug there, such as a part map keyed by a clashing name or a pair holding another instance's port, can never show up.

I'll drop the guards instead of adding special cases around them. `localNameTaken` and `sameIgnoringCase` go away. `addPort` always adds. The rename branch now flips between `setName` and `setInstancePortName` with any name. In the differential-pair operation, about one time in four the member comes from a random instance, and it may be null when that owner has no ports. If the model accepts these, the round-trip check or the dump should show the damage.

Next I widen the choice to `below(27)` and add six operations. `mapAcross` maps a port of any instance to a pin of any footprint, and maps a group of that instance to the pin's name; mappings that aren't the part map's own must be refused. `moveMap` repoints a part map at another instance or footprint. It updates the bookkeeping index only when the map actually reports the new target, since the model may refuse, and it keeps only what still resolves by name. `editReference` takes a port reference from a group or from a part map's pin maps, skipping a few entries first. It then either changes the range (sometimes to a single bit) or points it at a port of a possibly different instance. `moveGroup` inserts a group from any instance under a group of another. It skips the move when the target's level, plus one, plus the moved group's `height` would go past `kMaxGroupLevel`, so every file stays loadable. Afterwards `relevel` recomputes `m_levels` from the kind-0 groups of the target instance. `growMappedPinGroup` adds a pin from any footprint to a pin group that a part map already maps.

The last new operation, `walkPastTheEnd`, checks that an iterator advanced past its end yields no value. That isn't something the round trip can see, so the Editor gets an `m_problem` string with a `problem()` accessor. `run` now keeps the Editor in a named variable and returns its problem before the round-trip check. The same operation also removes every previously removed instance again. For that I record removed pointers in `m_removed` at the point where an instance is removed. There is one catch: a new instance may reuse a freed address. So I skip any pointer that a live instance now holds, or I would be removing a real instance. The view must cope with a stale pointer without dereferencing it; that contract needs checking on the model side.

The default branch now covers only value 20, so it runs less often than before. I accept that in exchange for the wider coverage.

The dump elsewhere must make mismatches visible. Each pin map and pin group map is now also printed as its lookup finds it, through `pinForPort` and `pinGroupForPort` with the port and bit from the reference. A missing group prints as "-". A stale key left behind by `editReference` or `moveMap` should then show up as a difference between what is stored and what the lookup returns. The fuzz cases should pin down that refused cross-instance edits leave the model unchanged. They should also show that lookups agree with stored mappings across save and reload, and that past-end handles give no value.